Several test files and one filth source file do not match the project's automatic code formatter. Running it produces churn. Trailing comments use two spaces instead of one, some initializer rows and assertions run past the column limit, `case` blocks put the opening brace on its own line, and short `if`/`else` pairs sit on one line. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real work. I want these files to be exactly what the formatter would produce, so that future diffs show only real changes. Behaviour must not change.

The filth emitter test file is hand-formatted in a few ways the formatter does not agree with. Comments after a statement, such as "outlives the scene" after `RecordingSink sink;` and the ones on the `before` and `kills` fields of `RefreshCase`, are more than one space away from the code, and the formatter wants one. Several `RefreshCase` rows in `RefreshesOfTheFlush` pack the description, side, before/after values, three flags and a burst list onto one long line. The `kt_set_tile_filth_sides` call inside `ASSERT_EQ` is broken at a place the formatter would not choose. The `kPlaces` table also has an extra space of column padding that the formatter's alignment trims.

These are not bugs, and every value stays the same. The only cause is that the source drifted from the formatter's output. It is cheapest to fix that once rather than let it surface piecemeal in unrelated work. The same drift is in other files I'm touching together: the filth end-data test, the tile shapes and world units tests, and `kt_filth_side_result` and `kt_filth_recompute_side_end` in the filth source. In `kt_filth_recompute_side_end` the `case` labels open their brace on the next line, and the `f == 0` / `f == 1` choices are written as a single-line `if ... else ...`. The formatter puts the brace on the `case` line and splits each branch onto its own indented line.

I will run the formatter over the affected files rather than hand-editing them. Hand edits would just create a new kind of drift. The formatter's output is the only target that stays stable when someone re-runs it. I could turn formatting off around the tables to keep their compact rows, but that leaves special regions for future edits to respect. Nothing in these tables needs a hand layout to be readable, so I'll accept the formatter's choices.

The aggregate initializers need the closest look. When a `RefreshCase` or `EndCase` row does not fit, the formatter puts every field on its own line. Rows that do fit, like "dust becomes spikes: no burst", "kinds without emitters" and "-64 wall pair", stay on one line, so the tables become a mix of both shapes. That looks uneven but is correct output. The aligned numeric arrays, such as `angles` and `pixels`, get re-padded into columns. I need to confirm that only whitespace moves and that no element is reordered, dropped or split into a different array. The same goes for the reflowed `ASSERT_EQ`: the arguments and the expected `1u` must stay the same. For the split `if`/`else` in the source, I'll check each branch still calls the same `joins` on the same end, `le`/`re` or `ue`/`de`, with the same angle.

Nothing else should need to change. There are no new identifiers or declarations, and no include or build change. If any file outside this set is also out of step with the formatter, it belongs in a separate sweep rather than here.

No test needs to be added or changed in meaning. The existing suites, including `PlaceOfEverySideAndShape`, `FlushRecordsSitWhereTheirSideIs`, `RefreshesOfTheFlush`, `RunsOfEverySideAndShape`, `TableRecords` and `FloorDivisionAndTruncation`, should pass with the same expectations, since their data is untouched. The real check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show nothing.